Folder replacement and whole-file writes each build their own hidden sibling names ("./.name.old-…", ".del-…", ".part-…") with separate code. That duplication lets the name patterns drift apart, and the cleanup code that recognises leftovers depends on those patterns. Hidden names for moved-aside, doomed and partial files should come from one place, so every writer produces the same form.

In the folder replacement code, a local helper `hiddenSibling` takes the destination's QFileInfo and a tag like ".old-" or ".del-". It builds the absolute path, "/.", the file name, the tag, and twelve characters of a fresh QUuid. The whole-file writer's `partPathFor` builds ".part-" names the same way in its own code. Two copies of the same rule are an easy place for one to change and not the other, and the leftover scanner has to match all of them. Since the whole-file module is already being reworked to take a fill callback and to gain `renamePartOver`, I'll make its builder general: `hiddenPathFor(target, tag)` adds the dot and the dash around a bare tag. `partPathFor` becomes a thin call with "part".

Here, I drop `hiddenSibling` and its QUuid include, include the whole-file header, and call `hiddenPathFor(dest.filePath(), "old")` in `replaceFolder` and `hiddenPathFor(dest.filePath(), "del")` in `discardFolder`. `hiddenPathFor` resolves `absolutePath` from the path itself, so passing `dest.filePath()` gives the same parent folder as before. The resulting strings should match the old ones exactly: ".name.old-" or ".name.del-" followed by twelve UUID characters. A test should check that names from `replaceFolder` and `discardFolder` keep that form, and that the leftover scanner still finds them.